A connection to the running clock's local socket that never sends anything should not stall anything. Today such a silent client can probably hold up the running program or a later start that wants to hand over and show the clock. A later start must still hand over, and the silent connection must not count as a show request. A first start with nobody running should stay cheap.

Right now SingleInstance wraps a QLocalServer and keeps a lockPath next to the socket path. askRunningProgram only says yes or no, and answer() takes no connection, so it probably serves whatever the server queues next. If that handling waits to read from a client that says nothing, the program stalls, and a later start waits behind it. The lock file and QLocalServer are also extra work for a first start that finds nobody. I will use a plain Unix socket instead and bind it at once. If the bind succeeds, we are first. If it fails, I connect, and askRunningProgram(connection) returns a full Outcome, so a socket nobody answers can still be taken over.

A QSocketNotifier on the listening descriptor drives acceptLaterStarts. Each accepted connection is handled by answer(connection) on its own, so a silent one holds up nothing. Because the object now owns a raw descriptor, it needs a destructor and no copying. The destructor should probably also clean up the socket file, but that still needs a look. The test should connect with a raw socket, stay silent, process events, and then check that a later start still returns HandedOver while the show count stays at one.